When a user opens a note from the history list, edits or trashes it, and then comes back, the list still shows what it showed before the editor opened. What they just did is missing until they reload. It should appear at the top of the list on return. A list that starts at a day picked in the calendar should stay as it is.

Right now `openEntry` awaits `pushEditor(note->id)` and does nothing afterwards. Meanwhile the editor writes new entries to the log: an open, an edit, a trash. So `m_entries` goes stale. A full `reload()` would fix that, but it would also reset the scroll position to the top and throw away pages the user has loaded. Instead, once `pushEditor` reports a back return, I read the newest page from `m_listing`. I keep everything strictly newer than the current first entry, comparing `ts` first and breaking ties with `seq`, and prepend it, then rebuild and emit `pageShown`. The screen may be gone by the time the coroutine resumes, so I guard it with a `QPointer`.

There are some edge cases. If every entry of the newest page is new, there may be a gap I can't join, so I fall back to `reload()`. I skip the update while loading or when the list is empty. I also skip it when the list is anchored at a calendar day, which needs a new `m_anchored` member set in `reload()` from whether `before` was given. A read failure gets logged and otherwise ignored. The test should open an entry, trash the note in the editor, pop back, and check that the list now holds a "trash" entry above the original "create" entry, with exactly two entries.